The virtual USB bus used in tests can only be used by installing it as the process-wide platform, and its devices read time from a global clock. Tests should be able to build a bus with their own clock and pass it to the code under test explicitly. That lets tests run in parallel and keeps them isolated from each other.

Right now VirtualBus default-constructs its BusState. VirtualBusScope installs a fresh bus as the global platform through platform::installPlatform and puts the previous one back in its destructor. Emulated devices pick up time from the global clock; the scripted backend, for example, calls platform::currentClock(). Since the code under test is moving to an explicit platform::Context that carries the platform and a clock, the global installer no longer fits. I'll make VirtualBus take a platform::Clock& and hand it on to BusState, so devices get the clock when they are attached. The alternative, keeping the scope guard next to the new constructor, would keep global state alive for nobody's benefit, so I'll delete VirtualBusScope.

The clock has to outlive the bus and every device handle it opens, and the header needs to say so. Other things have to move with this. BusState needs a constructor that takes the clock. VirtualDevice::attached needs a clock parameter, and probes keep a pointer to it. ScriptedUsb must stop installing a platform. Every test that uses VirtualBusScope will need rewriting, and the usage comment has to change too.

Tests should check that device sleeps and time-outs advance the given VirtualClock rather than a global one. They should also show that two buses with separate clocks don't interfere with each other.